The signal bar header cannot be included from the Qt-based window code. Qt defines "signals" as a keyword, and SignalBar has a member array with that name, so the window code fails to build. The satellite signal bars need to be usable from the GUI without changing how they behave.

SignalBar keeps each satellite's per-signal levels in a fixed array named signals, sized by kSignalsPerBarMax, and counts them with signalCount. In Qt code "signals" is a macro, so any window translation unit that includes this header breaks on that member. AddLevel raises the bar's best cn0DbHz. It then uses find_if over the array up to signalCount to look for a matching signalId. If it finds one, it keeps the higher C/N0. If not, it appends the level, but only while the count is below the maximum. I could wrap the Qt includes or switch the project to QT_NO_KEYWORDS. Both reach much further than one member name, so renaming the array to levels is the narrow fix, with a comment saying why.

The logic stays the same: same bound, same merge rule, same dropping of levels once the array is full. What has to change is every access to the array. That means AddLevel and the existing test that checks signals[0] and signals[1]. Any other readers, probably in the drawing code, still need a look. The current test already checks the merge order and the max C/N0, so a clean build of the window code is the real check here.